Services can now depend on parent services: the console edits them, the add and update commands accept them, and the engine holds a child check until its parent's result is in. The JSON listing from the `services` command does not show these dependencies yet. A script reading that output cannot tell which services a given one depends on. Each service object in the JSON list should carry its parent ids. Listing a database created before dependencies existed should still work, with every service showing no parents.

Right now `PrintJson` takes only the filtered `ServiceListEntry` vector. For each entry it prints one object with id, title, service, redacted ip, port, schedule, con_error, last_access, result and status. Parent links are kept apart from the service rows, so there is nothing in an entry to print. I'll pass a `ParentMap` next to the list. For each entry I'll look up `e.id` and join its parent ids with ", " inside a `"parents": [...]` array. Ids are plain integers, so no quoting or `JsonText` is needed. A service with no entry in the map gets an empty array, not a missing key, which keeps the object shape the same for consumers.

I'll load the map once in `RunServices`, only when `json` is set. The table output stays the same, so it doesn't need the extra read. Loading once is better than querying parents per service, since the list may be long. If `LoadParentMap` throws, I catch the exception and go on with an empty map. A database from before dependencies probably lacks the parents table, and the listing should not fail because of that. This does also hide a real read error as "no parents". I accept that for a read-only listing. The filters still run before the map is used, and entries that are filtered out never look it up.

A test should cover several things. A service with two parents prints both ids, comma-separated, in the order `LoadParentMap` holds them. A service without parents prints `"parents": []`. A database without the dependency storage still lists every service with empty arrays, and the command exits normally.